A device scan on Linux gets slow as the bus fills up. Each interface it opens lists every HID interface again, so a scan costs the square of the device count. A scan should list the interfaces once and open each one without a full relisting.

Today FindHidInterface calls ListHidInterfaces and matches the path against each entry's device path, hidraw node or USB interface path. Open in the Linux DeviceInterfaces calls it for every path that Enumerate returned, so one scan of N interfaces runs N+1 listings. I'll replace it with LookUpHidInterface, which builds one interface from the path alone. A sysfs path must be a USB interface of class 03, and its hidraw child, if one exists, gives the node. A /dev path resolves through the hidraw subsystem by sysname, and the devnode must match. Either way, a path listed while the driver was detached still resolves once the driver is back.

Caching the whole list globally would go stale and would be shared across threads. Instead, Enumerate keeps its listing in a thread_local, and Open checks that first before looking the path up directly. I'll add a listing counter so a test can pin exactly one listing per scan, with mixed transports and a mouse on the bus, and confirm the locations and that no messages were shown.